The test suites each carry their own copy of the code that pumps the thread's Windows messages for a while and waits on a condition. The bridge form tests define a private pumping loop and a pumped wait, and the editor test helpers declare a second pumping function. The copies can drift apart in how they handle the quit message, how long they sleep and how they time out, so a timing fix in one suite may never reach the other. I want one shared way to pump messages and wait on a condition, used by both suites, with the current behaviour kept.

Today the bridge form test file has a file-local Pump(milliseconds). It drains the queue with PeekMessageW and PM_REMOVE, skips WM_QUIT, translates and dispatches everything else, sleeps 5 ms, and loops until GetTickCount() minus the start reaches the duration. Because it is a do-while, it always runs at least one pass. Next to it, WaitUntilPumped checks a predicate, returns false once more than the given milliseconds have passed, and otherwise pumps for 10 ms and tries again. The editor test header declares its own Pump in the editor_test namespace, with a default argument of 0. So there are two pumps, probably with separate definitions.

I want one shared message_pump.h that both the editor test header and the bridge form tests include. The bridge tests then call Pump and a WaitUntil from that header instead of their local copies. I could instead make the editor helper header the home and have the bridge tests include it. But that header also pulls in main_window.h and map_link.h, which the bridge tests have no reason to depend on. A small header that holds only the pumping keeps the dependencies clean.

The shared version has to behave like the local one. WM_QUIT must still be swallowed rather than ending anything, because the tests close forms and that may post a quit they must not act on. The elapsed-time check should use the unsigned subtraction so a tick-count wrap does not break the timeout. A zero duration should still drain the queue once, which is what the editor callers' default of 0 relies on. The editor_test declaration goes away, and its definition, wherever it lives, still needs a look so it doesn't clash with the shared one. Other callers of the editor Pump probably need to resolve to the new name, possibly through the namespace.

No new test is needed. The two close tests, ACloseInsideAnAutomationCallWaitsForTheCommandsEnd and ACloseWhileABoxIsUpClosesAtOnce, use the wait with a 2000 ms limit and should still pass. They confirm that the shared wait pumps Timer1 and the SetTimer callback the same way the local one did.